Rendering a peer's bytes as readable text for logs and error messages is slow, especially in instrumented builds, because every output character is appended separately. It should produce exactly the same text as today: printable bytes as they are, others as \x escapes, and "..." when the input is cut. It just needs to do less work per byte.

Today `peerText` reserves `shown + 3` bytes and builds `out` with one `+=` per character. A printable byte (0x20 to 0x7e) is appended as is. Anything below 0x20 or at 0x7f and above costs three appends for `\xHH`. Then "..." is added when `length` exceeds `kPeerTextShown`. Each append goes through the string's size and capacity bookkeeping, which an instrumented build makes costly. I am already moving the header scanning in this project onto memchr for the same reason. Escaping cannot become one memchr, so instead I size the string once for the worst case, `shown * 4 + 3`, write through a raw pointer, and trim to the real length at the end. I can test printable bytes with a single unsigned subtract and compare, `c - 0x20 < 0x5f`, which covers the same range as before.

The pointer starts at `&out[0]`, so I still need to check that `out` is empty when this code runs. If `shown` is zero, the buffer is still three bytes long, so taking `&out[0]` stays valid. A test should check that the output is byte-identical to today's. It should cover 0x1f, 0x20, 0x7e, 0x7f and high bytes, plus inputs exactly at `kPeerTextShown` (no "...") and one byte over it (with "...").